Test fixtures seed and alter journal rows (Diario and similar book tables) with plain direct SQL writes. Once direct writes to the books are guarded, these setups would trip that guard. The tests need a deliberate, recognisable way to write fixture rows so they keep running and stay clearly marked.

In the ledger listing test, the case for account bounds and the tick column marks one line before loading. It does this with a bare db().Execute UPDATE on Diario, setting Punteo to 'A' for account 5720000000 in entry 000003. Other report, journal, verification and year-end tests do the same kind of raw write against Diario, LibroIva, Cartera and PagosIva. Once the book tables are protected against writes that bypass the application's own paths, these writes would probably be rejected or flagged. Nothing would distinguish an intended fixture write from a real stray write.

I'll route every such book-table write through one helper in the shared test header, bookguard.h, and pass it the data source, the SQL and any bound values. That keeps each test's intent visible. It also avoids switching the guard off for a whole fixture, which would hide real violations in the code under test. In this file it's only the one UPDATE plus the include. Writes to tables the guard probably doesn't cover, such as the Cuentas delete in the verification fixture, can stay as they are. The existing assertions still pin the behaviour: they check that the ticked line filters correctly.